Which CAN interface a run uses is chosen by a process-wide selection made before anything runs, and the unit's opening commands quietly open the channel themselves. As a result, a flash, backup or restore does not say which adapter it targets; whatever was selected last is used, and the opening commands are tied to channel setup. I want each operation to be handed its target (file and interface) as part of its settings and to open the channel itself when it starts. Opening should take an explicit target, and the opening commands should only speak to the unit.

Today the test fixture calls can_select_interface("sim") in SetUp, and can_open() takes no argument, so it opens whatever was selected last. dl_start_loading and enter_production_test_mode each open the channel as a side effect before sending their first command, asking for the unit's answer and data identifiers (0xA44401 and 0xA84401). Operations such as flash_application and backup_parameters take only a path, so the interface they use comes from that earlier global call. Several tests in this file lean on both habits: they call dl_start_loading straight away and expect "Using emulated CAN bus" on the console, or they open the channel by hand with can_open().

The trouble is that the interface is hidden state, and opening the channel lives in the wrong layer. A protocol command should send a frame and read the answer; it should not choose an adapter or set up listen filters. I am moving both jobs into the operation's start phase. Each operation gets a settings value built by job(file, interface), and can_open takes an explicit CanTarget, which target_of("sim") or target_of("pcan") yields. With that, the global selection call has nothing left to do in these tests.

I could keep dl_start_loading opening the channel and only pass the target down to it. That would still leave node and production-test commands each owning a copy of the open logic, and an operation that starts with a different command would need its own copy too. I prefer a single open, in the operation's start, given the listen identifiers it needs. The shared fixture then supplies small wrappers, opened_dl_start_loading and its siblings for production test mode and the node download, which open the "sim" target with UNIT_LISTEN_IDS (the node download with the node's own listen identifiers) and then call the bare command. The tests that exercised "start loading opens the channel" call the wrapper, so their frame counts, resend counts and console expectations stay the same.

A few edge cases matter. When the backend cannot open, as with kDeadAdapter, the wrapper has to return -1 and send nothing, matching what the old test expected from dl_start_loading. The open_channel helper in this test class now passes target_of("sim") to can_open. The emulated-unit test that refuses a page with no download announced also goes through the wrapper, so its channel is opened the same way as before.

The test that checked which identifiers the opening commands request can no longer loop over dl_start_loading and enter_production_test_mode, since those no longer open anything. It should loop over flash_application and backup_parameters instead. For the flash I build a real hex file with objcopy_hex at 0x70020000 so the run gets past reading its input; the backup just takes "b.bin". Each run uses the recording backend, whose open fails with -2, and must end below zero. The point of the test is still that the open asked for exactly 0xA44401 and 0xA84401, which means the operations' start phase requests the unit's identifiers and nothing else. That needs ops/operations.h and the hex helper header here.

Elsewhere the same shift applies. The adapter tests pass CanTarget{} or target_of(row.interface) to can_open, and they fold the interface into job(...) where they used to call can_select_interface first. The interrupt tests wrap operation results in operation_end and express the verified restore through verified(job(...)). The shared fixture drops its SetUp selection and includes the protocol headers its wrappers need. Probably every other caller of can_open or of the path-only operations in the project needs the same update, and that still needs a look.